In the character table, the current cell is hard to read under some desktop palettes. Its glyph is drawn in the desktop's selected-text colour on the style's own highlight. On the style's blue that stands about 3.69:1, and under the mid-grey dark scheme about 2.43:1. The cell should always look chosen, on the palette's highlight, with its glyph at least 4.5:1 on it, whether the table has the keyboard or another control does. Separately, the symbol editor's previews (the list thumbnail and the editor's preview) should show a symbol exactly as printed, pure black on white, under every palette.

Today the palette tests check that the quick-bar keys and table glyphs read, and that the symbol previews show their pixels. Nothing checks the current cell of the character grid. The glyph there is painted in the desktop's HighlightedText on the style's Highlight, and that pair falls short: 3.69:1 on the style's blue and 2.43:1 under the mid-grey dark scheme. So the chosen character is the hardest cell to read. I want a per-palette test that sets the current cell to row 2, column 5 (the "A") and reads the glyph's ground and contrast there.

The cell has to keep the look of being chosen, so the test pins the ground to the active Highlight colour exactly. It does not merely require the cell to differ from the other cells. The ink then has to reach 4.5:1 on that ground. I check two states: the grid holding the keyboard, and focus moved to Combo1 while the window stays active. The inactive-focus case matters because styles often paint the current item differently when the view lacks focus, and a fix that only covers the focused case would leave that gap.

With the keyboard, the cell also wears the focus ring, which would skew the colour count in readingContrast. So I inset the grab by focusMarkWidth() plus one on each side, taking only the inside of the ring. That brings in the focus_mark header, and QApplication and QComboBox for the activation and focus calls. setActiveWindow with processEvents should be enough here. The symbol tests needed a wait for activation because of the owner window, so this may need watching if it turns out flaky.

The symbol previews test only asked for 3:1 between whatever two colours showed. A symbol preview is a picture of printed output, so it should be black on white regardless of palette, and the test should say that. It now checks that Picture29 and Picture26 hold 0 at (1,1) and 0xFFFFFF at (2,2): the box's corner is set and the pixel inside it is clear. It also checks that each grab has exactly the colours #000000 and #ffffff, with nothing else, such as a palette-tinted ground or border, leaking in. I sort the colour names so the comparison does not depend on hash order.

On the production side, the grid's current-cell drawing needs a readable ink chosen against the highlight. I should not replace the highlight itself, because the test insists the ground stays Highlight. The symbol preview boxes need their drawing pinned to literal black and white instead of palette roles. The helper rework visible elsewhere probably supports this. defaultPalette() now exposes palette() as a call, the symbol cell tests move onto PerPalette, and those tests swap focus_mark for readable_colour. Those suites need adjusting to the new fixture shape.

Edge cases: the current cell must still read when no item has the keyboard, as covered above. The code text read back from the preview, "\x9e100000", must stay unchanged, confirming that the pixel set by Picture_MouseUp(1) is still encoded the same way.